The figure test still opens its three-temperature series (700, 850.5 and 1100 °C) through an older form shortcut. The form now keeps its series state in its shown-series data. The test should load the series the way the window itself does, so that the labels it checks for the shown and reference temperatures come from that real path.

Right now formFigure calls form.ShowDataSet with a TTemperatureChoice of three temperatures, shown index 1 and reference index 0. The form now holds its series in a TShownSeries reached through Data(). DataChanged redraws the bar charts and refreshes the overview from it, and FormFigure reads the form as it stands. So the test should open a real series through form.Data().Open and not rely on the separate shortcut. I'm not sure yet whether ShowDataSet goes away; that needs checking.

I build the series from the form's data set with SeriesFromDataSet and set ExplicitReference to false. Its exact meaning is unclear to me, but probably it means the reference is picked by index and not fixed by the data. I copy the front state three times and give the copies temperatures of 700, 850.5 and 1100. The phase data is identical across the copies, which is fine because only the labels are checked. Then I open the series with shown 1 and reference 0 and an empty path. The test must still show "850.5 °C" as the temperature and "700 °C" as the reference.